The simulated desk's quote walk accepts any finite positive price. A random step or a placed tick can push a bid, ask, high or low to an enormous value. The trading side then books positions and balances at those prices, and its money amounts grow beyond the range where a double keeps cents exact.

Quotes above a fixed price ceiling should be refused. The trading side should also be able to veto a tick it could not book. In both cases a refused tick must leave the symbol's stored quote exactly as it was, so nothing downstream ever sees a price it cannot handle.

Today TQuoteWalk::Next picks a state, steps its bid by a random number of points, and writes the result straight into the stored state through SetBid. It then builds the tick from that state. Place calls TickFault, looks up the symbol, and assigns the new bid and ask into the state. It widens high and low in place and copies them back into the tick. TickFault only rejects non-finite or non-positive prices and an ask below the bid. So a very large but finite price passes, and it is stored before anyone downstream can object. That is the root of the problem. Whatever limits the trading side wants, it only learns of the tick after the walk has already moved.

Two things are needed. The first is a fixed ceiling in TickFault, taken from OrderRules::LevelCeiling, the same bound the order checks use, so quotes and order levels share one limit. The fault text should name the ceiling, formatted with FormatAmountPlain. The second is an optional check callback, TTickCheck, passed into both Next and Place. The trading side decides booking limits that depend on account state, and the walk should not know those rules. That is why a callback suits this better than more constants in the walk.

To make refusal leave nothing behind, I work on a copy. In Next, I copy the state into Moved, apply the step, and build the tick from the copy. If TickFault or the check reports a fault, I return a tick of the untouched state with trend 0, so the frame still carries a quote. Otherwise I commit the copy. Place does the same: it widens on the copy, fills the placed tick's high and low, runs the check, and returns false with the check's fault before committing. An empty callback must be allowed, since callers without trading attached pass none.

On the caller's side, TDeskSim hands in a lambda for CheckTick. That returns empty when no owner or check is registered, and the trading side registers BookingFault through SetTickCheck. Place's existing early exits, such as an unknown symbol or digits rounding, still fire before the copy is taken, so their behaviour stays as it was.

Tests should pin down several cases. A tick placed above the ceiling is refused with the ceiling in its message, and the stored bid, ask, high and low are unchanged. A price exactly at the ceiling is accepted. A check that refuses causes Place to return false with that text and leaves the state unchanged. In Next, a refused step yields a zero-trend tick at the old prices. The fuzz run should feed huge and tiny finite prices and assert that no non-finite amount ever goes out.